When a range copy of an MP3 reaches the last frame, the copied part currently runs to the end of the source file. Any ID3v1 tag sitting at the end of the source therefore ends up in the part. That tag is unwanted there. The writer gives each part its own tags, and when parts are joined, the source's tag lands inside the audio, where decoders meet it as a broken frame. A range that reaches the end should still include the last frame whole, but it should stop before a trailing ID3v1 tag.

Today GetCopySpan reads frames [first, end). When end reaches the frame count n, it sets `to` to m_Info.m_nSize, so everything from the first frame's offset to the end of the file is copied. The scanner gives frame offsets (headers) but has no end offset for the last frame, which is why the file size was used. As a result, a trailing ID3v1 block ("TAG" at size - 128) comes along. To fix this I need an audio-end position that is the file size, or the tag start when a tag is present.

GetCopySpan is const, and detecting the tag means seeking and reading the stream. So I'll compute the value once in ReadInfo and again in Refresh (where the size may change), and store it in a new member. A helper in the anonymous namespace checks that size - 128 lies after the last frame's header. If it doesn't, or if the header offset is negative (no frames, or the lookup fails), it returns the size. Otherwise it seeks there, reads three bytes and compares them with "TAG". The stream's state is cleared before and after, so a short read or an earlier EOF doesn't poison later reads. I'm deliberately not trying to handle ID3v2 or APE trailers here. GetCountSpan stops at the last header anyway and stays as it is.

The header comment describing GetCopySpan needs updating, and so do the tests. ExpectedBytes should trim 128 bytes when the file ends in "TAG". The end-reaching copy test should assert that the source still has its tag, that the part doesn't, and that the part equals the file's tail just before those 128 bytes.